When labels fail to print, the shop sees the system's raw words, often in English, such as "write error: No space left on device". The advice that follows only knows two places to look: the computer's free space or the printer. A folder the account cannot write to, or a folder that does not exist, still sends the shop to the printer, which is the wrong place. If the print system (CUPS) does not answer at all, there is no message of its own. The common causes should be put in the shop's words first, each with advice pointing where it is fixed.

Today one private helper, `advice(no_room, other)`, decides the closing line of every "not printed" notice. It has only three outcomes: free space, printer state, or both. It depends on `print::says_no_room`, which only tells whether the words match ENOSPC, EDQUOT or EFBIG, in the local language or in C. Anything else counts as "other", so a backend's "Permission denied" or "No such file or directory" ends with "プリンターの状態をご確認下さい". The fix for those is at the output folder, not at the printer. `lost_labels_message` lists each product with the queue's raw words and works out room and other with two `any_of` passes.

The printer layer now classifies words into a `SystemCause`: NoRoom, NoPermission, NoSuchFolder or Other. `says_no_room` stays as a thin wrapper over it. On my side I want two public pieces that the caller composing the notice can reuse. `shop_words` puts the cause in the shop's words and keeps the system's own text in brackets after it. Words with no known cause pass through unchanged. `advice_for` takes a list of causes and names each place to look once. I make it take a list and not a set of booleans because the end-of-run notice gathers one cause per lost job. Duplicates must not repeat a phrase, and adding a cause later should not mean adding another flag. With that in place, `lost_labels_message` goes. The issue runner's dump-done composition is being reworked to go through the job follower, so the lost-jobs wording probably gets built there from these two pieces.

For the advice I build a list of places and join them naturally. All but the last are joined with "、", then "と" before the last, then "をご確認下さい". NoPermission and NoSuchFolder both point at the output folder, so I let permission win with an else-if. Naming the folder twice, once for its rights and once for existing, would read badly. Printer state is added when Other is present, and also when nothing else matched, so an empty list still gives sensible advice. The two existing callers must keep their behaviour. `unavailable_driver_message` used to call `advice(true, !no_room)`. Passing NoRoom plus either NoRoom or Other gives the same text. `job_not_sent_message` passes the single cause of its words, so it now gains the folder advice where that fits.

The scheduler not answering gets its own refusal reason, `Why::NoAnswer`. It gets a message naming CUPS and the queue. Its advice is to wait, try again, and restart the computer if it keeps happening. I expose that advice line as `scheduler_silent_advice` so other notices about a silent scheduler can share the same words. The switch in `refusal_message` needs the new case. Otherwise it would fall through to the "not sent" text. The `<algorithm>` include is no longer needed, and `QStringList` is.

The header has to include `print/print_job.h` for `SystemCause`. Callers of `lost_labels_message` must move off it. The issue runner's `end_dump` changes shape, and its old dump-done helpers go.

Tests should pin down the following. `shop_words` for no space, file too large, permission denied and no such file, with the original words kept in brackets. Unknown words must come back unchanged. For `advice_for`: each single cause; a duplicated NoRoom with Other giving "パソコンの空き容量とプリンターの状態"; and a three-way list checking the "、…と…" join. The refusal-message table should also cover NoAnswer. Classification in a Japanese locale belongs with the printer layer's tests.